The tool cannot read MSF (GCG multiple sequence format) alignments. `--from` accepts auto, pir, fasta, fastq, genbank, embl, swiss, clustal, stockholm, a2m and a3m, but not msf. Users with MSF files have to convert them elsewhere first. Add msf as an accepted input format.

Input formats are indexed by the entryformat enum. Each one needs a rules pointer in formatrules, a name in formatnames, and an entry in the QVformatnames string that usage errors print. AUTO_ENTRIES equals ENTRYFORMAT_COUNT. I add MSF_ENTRIES right before ENTRYFORMAT_COUNT, so auto stays last and every existing index except auto's keeps its value. That means appending msfrules to formatrules, putting "msf" before "auto" in formatnames, and extending QVformatnames and the QVformatname comment. The msfrules object gets declared next to clustalrules and stockholmrules, and its reader still has to be written.

The death test that checks the `--from gb` message copies the list of names verbatim, so it must now end with "a3m msf". That pins the spelling and the order. The `--to` message stays "(pir or fasta)", because output support is not part of this. Whether auto-detection should recognise MSF needs a separate look.